The celshow end-to-end tests each keep their own copy of the player's banner title string. Several tests also repeat the same hand-written loop that builds a film of one full frame followed by frames that each change a single pixel pair. When the banner text or the film format changes, every copy has to be edited by hand, and the copies can drift apart. One shared source is wanted for both.

This window test file defines kBannerTitle as a literal "Celshow v2.0 animation player (unlimited file size)\n". The terminal and pane tests define the same title without the newline, and the start-up test carries the full banner. AKeyDuringNextStaysForTheNextInvocation builds its long middle segment inline. It starts with anim::Full(Pattern(11)) and an EndFrame. Then for k from 1 to 99 it adds a Word at k*151 with 252, 252 and an EndFrame. It ends with End and concatenates the parts by hand. The terminal tests repeat that loop with other seeds, strides and values.

I'll derive the title from the shared e2e::kCelshowTitle and append "\n" here, since this file compares against a line that ends in a newline. The other files bind a reference because they need no newline. I'll replace the loop with anim::PairByPair(11, 100, 151, 252, 252), where the count covers the full frame plus 99 pair frames. That helper must reproduce the old byte sequence exactly: the frame count, the k*stride offset cast to uint16_t, and the closing End. If it does, the key-timing assertions still hold. The test that shows this is that AKeyDuringNextStaysForTheNextInvocation still passes.